The classic application's Write All and review report commands have no handler in the document, and no menu carries them. Users and scripts that send those command IDs get nothing. The document should route both commands to working handlers so they behave as before.

The header defines command IDs such as ID_WRITE_ALL (32783), and the document constructor wires them with MapCommand. Two classic commands, Write All at 32782 and the review report at 32785, have no constant and no handler, so nothing dispatches them. Since no menu carries them, they probably arrive from accelerators, toolbar buttons or posted messages. I am giving them named constants next to ID_WRITE_ALL rather than leaving magic numbers in the constructor. Both IDs need a check against the resource and other command headers for collisions.

I considered mapping 32782 onto the existing OnWriteAll. The classic Write All is likely to behave differently, though, so it gets its own OnClassicWriteAll. OnReviewReport sits next to it, and both are implemented in ClassicWriteCommands.cpp, which has to join the build. The constructor then maps both IDs. A test should send each ID to the document and confirm that the matching handler runs and that ID_WRITE_ALL still reaches OnWriteAll.